Record kinds are still a fixed enum, the registries are fixed named members, and building a package's XML both mutates the project (its stored sections) and fills an out-parameter. That makes it hard to add a kind without touching core code. It also lets package output leak into project state.

I want three things. Kinds should be identified by the names the kind table already gives them, such as 建筑 or 文明. Registries should be reachable by name. Composing a package should be a read-only operation on a project that hands back its sections and result.

The building tests must keep checking the same bytes, rows and registry positions.

Today the building tests build their expected blocks with `RecordKind::Building` and `RecordKind::Civilization`. They read the newly registered type through `registries().building.At(4)`. To check generated rows, they create a `PackageTexts`, call `project()->ComposePackage(...)` with it as an out-parameter, and then read `project()->sections()[Section::Buildings]` back off the project. So the project object is both the source of the records and the holder of the last composed output. The test reads state that composing left behind, not a value that composing returned.

The need comes from moving record kinds and registries toward being table-driven. The skipped-record message already speaks of a kind by its display name ("第1条记录（建筑 Broken）"). Fixtures also build projects from `Kinds()`, which suggests the kind table is already the real source of truth. The enum duplicates it.

I'll look a kind up by its name in that table, so `MakeBlock` gets `KindOf("建筑")` and the civilization link block gets `KindOf("文明")`. Registries become reachable as `Get(RegistryNamed("Building"))`.

Package composition becomes a free function over a const project. It returns a value holding both the sections and the `GenerateResult`. `Generate` probably follows the same pattern as a free function.

I considered keeping the enum and adding a name-to-enum helper. That would keep two lists in sync and defeat the point.

I also considered keeping `ComposePackage` as a member while returning the sections. But as long as it is a member, it stays tempting to stash output on the project, and `sections()` would linger as stale state. A free function that only reads the project makes it obvious that composing twice cannot interfere.

In this file the updates are mechanical but worth getting exactly right:
- Every building block now names its kind by string.
- The registry check still expects index 4, which is `BUILDING_Harbor2` after the three reference buildings.
- The trait test reads `package.sections[Section::Buildings]`.
- The damaged-position test binds `package.result` by const reference. The package outlives the assertions, so the reference stays valid.
- That test also reads `BuildingPrereqs` from the same package rather than the project.

Wonder, unit and package tests need the same treatment with 奇观, 单位, 领袖, 文明图 and 其他图. `LinksRecord` probably has to accept the new kind type too. I still need to check whether any remaining caller reads `project()->sections()`.

There are edge cases to keep in mind. A misspelled kind name in `KindOf` must fail loudly rather than yield some default kind, or the byte comparisons would pass or fail for the wrong reason. I should confirm how the lookup reports an unknown name.

In the damaged-file test the unknown position must still be skipped and reported. The row must stay whole, without `PrereqDistrict`, and the prereq section must come out empty. Those checks now hold against the returned value, which is the stronger guarantee.

The tests should pin down several things:
- The on-disk bytes for a default building and a fully set one are unchanged, so the kind value behind `KindOf("建筑")` equals what the enum encoded.
- The registry reached by name is the same one the dialog lists draw from, at the same position.
- Composition returns the expected building rows and the `TRAIT_FIRST` trait from the first matching link.
- For a damaged file, the result carries exactly one skipped-record message and an empty prereq section.